The comm-config GET request body is built only inside the call that also does the network exchange. So tests and fuzz harnesses cannot produce or check that request without a socket. The body-building step should be usable on its own, and the exchange should behave exactly as it does today.

Today qor_interface_get_comm_config builds a "GET" JsonRequest on "/custom". It adds a true field for every kItems entry the req_t asks for, plus "DHCP_enable" when asked, and calls js.fail() if an add returns nullptr. It then runs js.exchange and parses the reply with qor_comm_config_from_reply. The reply side is already its own function. The request side is not, so anything that wants to drive the commands' builders, such as the fuzz harness now gaining a command mode, has no way to get the request bytes without a record and socket.

I'll move the building loop into its own function that fills a caller-owned JsonRequest from req_t, mirroring the parse helper. It returns a pointer to that same request so a harness can hold it in a uniform builder shape; the getter ignores the return value. The failure state stays on the JsonRequest, so exchange probably still sees a failed build as before, but I should confirm that. A test should check that the built object carries exactly the asked keys, with "DHCP_enable" only when req.DHCP_enable is set, and that an add failure leaves the request marked failed.